Today each place in the engine spells out its own copy of the nine methods, with their ids, names, slugs and colours. This covers the result header's comments, the figure styles, the HTML report's name list, the console summary and the Python bindings. The copies can drift apart, and adding a method means editing each one. We want one authoritative method table that all of these use. The Python package should be able to read that table as well.

This header's comments hard-code the method list. The top comment gives the ids as 1..9 and names them one by one. On MethodCapacity, `name` enumerates the nine short names and `cone_based` lists NGI, ICP/MTD, Fugro and UWA. Elsewhere the same knowledge lives in separate places. The figures keep their own kMethods array of slug, name and colour. The HTML report has its own method_name array. The summary goes through model/methods.hpp. Each copy bounds ids as 1..9 separately. A shared korva/methods.hpp with method_rows() and method_row(id) replaces those copies. The comments here should then point to it rather than repeat a list that would otherwise go stale. The fields themselves stay as they are: id, name, title, pass, cone_based.

Callers of method_row(id) have to handle a null result for an unknown id. Each keeps its own fallback: "method"/"Method"/black in figures, "none" in the report, and "method <id>" in the summary. The report's method list now walks method_flags by its size instead of a fixed 9. Tests should check three things: the table's names and colours match the old constants, unknown ids get the fallbacks, and the Python `methods()` rows carry id, index, name, long_name, pass, cone_based, slug and colour.